The text log is opened, written and closed again for every single line. Under load that is a lot of file churn for one line of text. Company-database connections are now meant to be kept open between requests, so nothing may keep using connections opened under old settings or credentials.

Wanted: the log file stays open while it is the current log, and each line is still on disk as soon as it is written. Deleting or rotating the file from outside must still lead to a fresh file under the configured name. Reading or saving the settings, or reading the credentials again, must close every kept company connection.

Today AppendLog builds a QFile for m_logFilePath on every call, opens it for append, and strips group and other write permission when the file is new. It writes one timestamped line, closes the file, and drops the line quietly if the open fails. Closing after each line is the whole of its durability guarantee. It also means an external delete or rename never matters, because the next line simply opens whatever the name leads to.

I want to keep the file open in a member, m_logFile, opened with Unbuffered so that each write goes straight to the OS, as the close did before. The hard part is noticing when the open handle is no longer the log. If the file is removed or renamed, an open descriptor keeps writing into a file nobody can find by name. So right after opening on Unix I fstat the handle and record st_dev and st_ino. Before each line I stat the path and compare the two values, which costs one lookup per line, not an open and a close. If the path no longer resolves, or resolves to a different file, I reset the handle and reopen. That recreates the file and applies the permission trimming again, since the new file has size zero. I also reopen when the handle's fileName differs from m_logFilePath, so a changed log path takes effect on the next line. On non-Unix builds I have no cheap inode, so the check falls back to whether the path exists. That catches a removal or a plain rename, but not a new file put in its place. A failed write resets the handle so the next line retries the open, and the line itself is dropped as before. If fstat fails, the stored values stay as they were. The next comparison then most likely fails and the file gets reopened, which costs an extra open but writes no line to the wrong place.

The header needs the QFile and memory includes, the unique_ptr member, the two quint64 identity fields and the private LogFileStillNamed declaration. This file needs sys/stat.h under Q_OS_UNIX.

The second part ties in with the new pool of kept company connections. The header comment promises they are all closed when the company list, the credentials or the settings are read again. GetCompanyList already drops them. GetSettings, SaveSettings and GetSQLServerDatabasePassword each need a DropCompanyConnections call at the start, so that a connection opened with an old server, database or password is never handed to the next request. Dropping at the start of the call, not after it succeeds, is the simplest rule: a failed reload then never leaves stale connections behind.

Tests should pin down the following:
- After AppendLog returns, the line is readable from the file.
- Deleting the log between two calls makes the second call recreate it, with group and other write permission removed.
- Renaming it makes the next line go to a new file under the original name, not the renamed one.
- Changing m_logFilePath moves logging to the new file.
- GetSettings, SaveSettings and GetSQLServerDatabasePassword each leave TakeCompanyConnection returning null for a previously kept connection.